When memory runs out in the middle of an edit (typing a character or line end, deleting, backspacing, pasting, deleting a range), the editor can be left in a broken state. A line may be cut or joined halfway, pasted lines may be partly in place, or the change may be made without an undo record. Every edit should either happen completely, with exactly one undo record and correct wrapping, or not happen at all, leaving the text and undo list unchanged. This matters because undo has to work reliably when memory is short.

Each editing entry point changes the line first and allocates afterwards. `SplitLine` truncates the line, rewraps it, and only then calls `MakeLine` for the tail and `InsertLines`. If either of those throws, the tail is already gone from the text. `JoinWithNext` appends the next line, sets the kind and erases the next line before `RewrapLine`. The multi-line branch of `InsertText` calls `ReplaceLine` before `InsertLines`, so a failure there leaves the new head line in place without its followers. Every path calls `AddUndoRecord` last, so a vector growth failure there leaves a change with no record. `InsertChar` even runs `AfterLineEdit` before the record. `RewrapLine` can also throw after the bytes have changed, which leaves a line whose rows don't match its text.

My fix is to do the allocations before the mutation and to make every later step either non-allocating or reversible. `MakeRoomForRecords` reserves space in the list that `AddUndoRecord` will push to. That is `m_redo` while undoing and `m_undo` otherwise. It grows to the larger of size plus count or double the size, so the amortised cost stays the same. `MakeRoomForLines` does the same for `m_lines`. Rewrapping is the step I can't pre-size, so `RewrapOrPutBack` catches the failure, calls a caller-supplied putBack that restores the old bytes, and rethrows. Each putBack has to avoid allocating. That means `DeleteBytes` after an insert, and `Truncate` to the join point after a join. After a delete it re-inserts bytes saved beforehand: a two-byte local array for a single character, or the `removed` string that `DeleteRange` already builds.

I considered making the edit and then writing a general undo on failure, but the undo itself would allocate. Instead I keep the old text alive. For the multi-line `DeleteRange`, I build the joined text into a separate `CRefString` and install it with `ReplaceText`, keeping `oldText` so the putBack is only a `ReplaceText` back. `SplitLine` has a subtle case. When it truncates a line to nothing, the line apparently gives up its buffer, so appending would allocate. When `pos.x` is 0, the putBack therefore replaces the text with `tail`, which shares the original string. The new tail line is made before anything is cut, and `m_store.Drop` releases it if the rewrap fails. In `InsertText` every created line goes through `InsertLines` before `ReplaceLine` retires the old one, and the catch drops `first` and all created lines. The `created` vector becomes `thread_local` so that its capacity carries over between calls. The `rows >= m_rowLimit` cutoff keeps its current logic.

The order also changes. The undo record is now added before `AfterLineEdit`, and before `RepaintFrom` in `InsertText` and `DeleteRange`, so there the repaint happens only once the edit is fully committed. In the join paths, the rewrap now comes before `SetKind` and `EraseLines`, while the old bytes can still be put back.

Other code has to change too. `InsertLines` takes a pointer and a count instead of a vector, and the header says it inserts all the lines or none. Its body and any other callers still need checking against that promise. The header also declares the new helpers and the template. Both join callers, `DeleteChar` and `DeleteCharBefore`, reserve a record before calling `JoinWithNext`. I should still check whether `UpdateComments`, `EraseLines` and `ReplaceLine` can allocate after the point of no return.

The test should fail each allocation of each edit in turn until the edit completes. After each failure, either the text is unchanged and the undo count is the same, or the text changed and there is exactly one more record. The line breaks and total rows must equal those of a fresh buffer loaded with the same text, and undoing every step must give back the first text. The cases should cover line ends at column 0, joins by delete and by backspace, single-line and multi-line ranges including one starting at a line start, and lines long enough to wrap into several rows.